Several entry points (the station driver here, the station command, gang upload and the main window) each build a Qt serial port directly, repeating the same construction code. I want one shared way to get a serial port for a device name or a port-number lookup. Callers should no longer depend on the concrete Qt class, so the backend can change in a single place.

Right now this main builds the EngineStationDriver with a factory lambda. The lambda has an explicit return type of std::unique_ptr<quobin::SerialPort> and make_uniques a quobin::QtSerialPort, wrapping the device string in a name callback that ignores its qint16 argument. The same pattern is written out in the station command's PortFactory, and GangUpload wraps its device the same way in a QtSerialPort on the stack. The windowed main builds a QtSerialPort directly on the stack. Every one of them includes QtSerialPort.h, so the concrete class leaks into each caller. I'll route all of them through a SerialPorts.h header: makeSerialPortOn(device) for the fixed-device case and makeSerialPort(callback) for the number-based lookup.

Both factories should return std::unique_ptr<SerialPort>. Then the lambda here needs no explicit return type, and the factory type EngineStationDriver expects should still be satisfied, though I'll check that. Stack users change shape. GangUpload has to use serial.get() and pass *serial into LoggingSerialPort. Form1 has to receive *port, which stays alive for the rest of main. A test should pin down that makeSerialPortOn keeps reporting the given device whatever port number is asked.